Printing ignores what the user picks in the print dialog. The picture viewer shows the dialog but then prints on whichever printer the system lists first, with default settings, so the chosen printer and orientation are lost. The dialog also starts with no printer selected when none is the default. When a Flash movie asks to print and no printer is the default, nothing happens and no message appears. Printing should go where the user chose, with the settings they chose. A movie's request without a default printer should let the user choose one. With no printer installed, the usual warning should appear.

Today `runPrintDialog` builds a throwaway `QPrinter`, runs `QPrintDialog` on it and reports only whether the user accepted. Everything the user set up in the dialog is discarded. The picture viewer then prints through `firstListedPrinter`, the head of `QPrinterInfo::availablePrinters()`, so the printer, orientation and other choices never reach the output. `printPicture`, which serves a movie's print request, asks `printTarget` for the default printer. If that yields nothing it returns false silently, and a failed `painter.begin` is just as quiet.

I am folding the confirm step and the separate "first printer" into a single service, `choosePrinter`. It runs the dialog on a real `QPrinter` and hands that printer back, or null on cancel. Keeping a boolean confirm and patching the first printer afterwards would mean copying the dialog's settings across by hand, which is fragile. Returning the configured printer is the direct fix. The dialog must start somewhere sensible: the default printer when there is one, otherwise the first listed. With no printers at all it returns null without showing anything, because a job confirmed on an empty dialog would go to a file or nowhere.

In `printPicture` the default printer stays the first choice, so a movie with a default printer still prints without a dialog. If there is no default, `hasPrinter` decides what happens. When printers exist, the user picks one through `choosePrinter`; a cancel returns false quietly. When no printer exists, or the services are missing, `reportNoPrinter` gives a warning. A failed `painter.begin` gets the same warning instead of silence. The `ViewerServices` struct's comments and fields have to change to match, and `system()` wires `choosePrinter` in place of `confirmPrint` and `firstPrinter`. The picture viewer's print handler still calls the old pair, so it probably needs to move to `choosePrinter` and print on the printer it returns. I still need to check that handler and any other callers.

The tests should pin down several cases. A movie with a default printer prints with zero dialogs. Without a default, exactly one dialog runs and the chosen printer's output holds the image. With no printer, the warning "Принтеров не обнаружено. Перед началом печати требуется установить принтер!" appears and no dialog runs. For the picture viewer, a cancelled dialog writes nothing. It should print only on the chosen printer, never on the default unasked, with the chosen orientation respected for both wide and tall pictures.